When a product-10 camera is unplugged in the middle of a download, ZEBGrabRow returns 0 and hands back a row of zeros, as though the data had arrived. It should fail with ZEB_ERR_IO, as product 2 already does. Otherwise callers cannot tell a lost row from a real dark one.

Today the hot-plug test expects two different outcomes. For product 10, an unplug during the download gives a result of 0, a row of 100 zeros, and a "Read failed..." FAIL line. Product 2 returns ZEB_ERR_IO. The old comment calls the zero row the download's contract for data that did not arrive. That contract is what I am changing: a missing row is an error, never zeros. The download tests now expect -5 and the message "Row %d of the frame did not arrive.", and a later grab asks for the same row again.

So the test should check ZEB_ERR_IO for both products, and drop the product-10 zero-row expectation. For product 10 it keeps checking for "Read failed..." and adds a check for the row message, using f.rows_before as the row number. That number is the row that was next when the unplug happened. I should probably confirm that the download code reports exactly that index. The 1167 transfer-failure line is expected for both products, so it stays outside the product branch unchanged.